When a contact is opened, the details view shows only the stored fields. Whatever else the contact's original card holds, such as nickname, job title, spouse or anniversary, stays hidden. The card's own formatted name is hidden too, so "Dr. Ann Adams" shows as "Adams Ann". These kept entries should be visible in the view. The card's name should be shown while the contact's names still match the card.

ImportExport already keeps each imported card in m_store, and cardOf patches that card with the contact's edits when exporting. Nothing shows the QML view what the card keeps beyond the fields. I'll add a Q_INVOKABLE on ImportExport that takes the contact id and its current full name. It loads the card through m_store->loadCard. When there is no store or no card it returns an empty map. Otherwise it returns the labels and values that a CardDetails::of pass pulls from the card. Parsing stays in one tested place, and the view only gets plain lists.

The FN needs care. The card's FN is right only while the user has not renamed the contact. I'll read the card back with CardPatch::read and compare its composedFullName with the given fullName.simplified(). If they differ, formattedName is an empty string so the view falls back to its own name. A CardPatch test should cover the label/value pairs and the FN for the gmail, macOS and Evolution cards. The details scene test should check that "Dr. Ann Adams" shows, and that it is still shown after an edit is cancelled.